A checking round gives the user no way to choose how many accounts are checked at once. Some mail servers dislike several logins at once from one address. Users need to lower that number, down to one, by writing a value in the settings file. Missing or nonsense values should fall back to a sensible default.

Right now CheckingSettings reads only announceOnlyNew from QSettings. The checker gets no setting for how many accounts it checks in parallel, so every user gets whatever MailChecker does on its own. I want a parallelChecks reader next to announceOnlyNew. No window will write this value. It will be typed into the ini by hand, so I read it as a string, trim it, and use toInt with the ok flag. That way text like " 2 " is accepted and junk is rejected. Anything that fails to parse, or falls below 1 or above MAX_PARALLEL_CHECKS (8), returns MailChecker::DEFAULT_PARALLEL_CHECKS. The header comment gives that default as 4. I take the default from MailChecker so there is only one source for it, and that is why this file now includes MailChecker.h.

Posterak has to pass the value to the checker through setParallelChecks when it starts up. Tests should cover a missing key, empty text, non-numeric text, 0, 9, and the edges 1 and 8. They should also check that a value with surrounding whitespace is read correctly.